The wavelet denoiser does no wavelet decomposition. Each level of the multi-scale transform is meant to split the current plane into detail bands plus a smaller low-pass image for the next level, and later rebuild it. Today the step is a no-op, so every plane is left as it is and the shrinkage stage has no real detail bands to work on. Denoising therefore has no effect. I want a working forward and inverse 5/3 lifting step per level, done in place within each level's region, so that a forward-then-inverse round trip returns the original plane.

Right now TQvDeNoise::WaveletStep ignores all of its arguments and returns at once, so nothing downstream of it has bands to use. The per-level layout already exists in TWaveletInfo. Each TWaveletLevelInfo carries a DetailOffset into Plane, Width, Height, LevelRowBytes, BandSize and RawHeight. That lets me locate the current level's image and the next level's image and size everything from there. I also want an early return when Plane is null or the level is out of range. The range check has to include level == LevelCount - 1 as valid, because I read Levels[level + 1]. That depends on Levels holding LevelCount + 1 entries, which still needs a look.

I'm splitting the transform into separable passes through the Kernels object and not open-coding the lifting here. On the forward side, ForwardVert writes vertical low rows and then high rows into WorkPlane, with high starting Height/2 rows in. ForwardHorz then writes three detail bands back over the level image and the low-low image into the next level's slot, which sits over the unused fourth quarter. Inverse runs the same passes in reverse order with InverseHorz and then InverseVert. WorkPlane has to hold a full level, so its sizing needs checking. So do the exact parameter orders the kernels expect.

Edge cases follow. For channel 0 only, I copy the level image into current.Image before overwriting it, because the shrinkage stage weighs detail bands by next-level contrast. That copy is skipped if Image is empty. When next.RawHeight is odd, the next level has a padding row. I fill it by copying the last real row over a full nextRowBytes pitch so the next vertical pass sees a sensible boundary. A test should pin down that forward followed by inverse reproduces the plane exactly, at odd and even sizes. It should also check that the luma Image snapshot matches the pre-transform level image.